Rendering straight to a PNG from the command line works for a single model file, but not for a whole player kept inside a game folder. A user should be able to give `--base` with a game folder and `--player` with a name, and get a lit, framed picture of that player's parts. The player name should match regardless of case. A name that isn't found should make the command fail rather than write an empty image.

Today the render-to-PNG test file only covers a lit, textured model loaded from a file and fitted to the picture. The app's startup path is gaining support for a named player: when the player option is set, `OpenStartupFiles` calls `OpenNamedPlayer` with the skin and weapon before it goes through the listed files. The headless `RenderToPngCommandLine` has to honour the same `--player` and `--base` options, so both entry points load a player the same way. Reusing that shared player-loading code is better than having the render path hunt through the pak itself. That wiring still needs a look in the render code.

The test should build a game folder holding a pak0.pk3 with a solid red TGA, plus lower, upper and head MD3s under models/players/p, each of them a textured square. The parts have no tags to attach by, so they stay where they are and overlap into one square. That square should be framed and lit like the single-square case, with the pixel at the center of a 64x48 picture close to the lit red seen there. Asking for "P" when the folder is lowercase "p" pins down case-insensitive lookup. Switching to "q" must return 1, so a player that is missing is reported as an error instead of producing an empty render.